Text game records (BDX, BDW, SGF and record text) that carry a zero byte inside them are not refused today. A file with embedded NULs is read as if it were ordinary text. Such input should be rejected with a clear, catchable error, and a BDX file loaded from disk should go through the same check as one loaded from memory.

Right now LoadBdxFile hands the file name to IniFile::Load, and LoadBdxBytes builds an IniFile straight from the bytes. So the two entry points read the input along separate paths, and neither one looks for a zero byte in the middle. Text routines like IniFile probably either cut the text at a NUL or carry it on into values without complaint. I want one check at each format's byte entry point that throws when a zero byte sits inside the text. That check lives in a shared header, and BDW, SGF and the record-text reader get the same guard. To keep things simple for BDX, I have LoadBdxFile read the whole file with platform::ReadWholeFile and hand it to LoadBdxBytes. That gives one path and one check, so I no longer keep a separate IniFile::Load route.

The name RefuseInnerZeroByte suggests an exception for zero bytes that are not at the very end. The exact edge rule belongs to that helper. Since the loaders now throw a new error type, every fuzz harness that calls them has to catch it, or fuzzing will report crashes on inputs that are valid to refuse. Tests should confirm that a BDX file with an embedded zero byte throws the same way whether it comes from a file or from bytes. They should also check that clean files still load exactly as before.